The application updater needs more from the shared updater base. Today the version-number computation that turns "3.6.2.1043" into 30602 lives only inside the startup code. The updater subclass that downloads and installs the installer archive cannot reuse it. It also has to ask the user several Yes/No questions, such as offering to restart now after an automatic or a requested download, and sometimes No should be the default. At present the base class can only show information boxes, and the parent-widget choice is copied into each message box. The wanted outcome is that all updaters share this behaviour without duplicating it.

Right now VUpdater builds its message boxes inline. showInformation and notifyUserUpdateAvailable each pick the parent themselves, using mParentWidget if it is set and mainWidget otherwise. Each then runs the box through VModalResponder::exec. The Yes/No offer in notifyUserUpdateAvailable hard-codes Yes as the default button. Separately, the startup code has its own applicationVersionNumber lambda. It splits the version on dots and joins the major part unpadded with the minor and patch parts, each padded with a leading zero when its integer value is at most 9. Any fourth part is ignored.

The new application updater subclass needs the same version rule to compare versions. It also needs several Yes/No prompts with different defaults, which it can reach through the protected interface. I will move the version function into VUpdater as a static applicationVersionNumber. Startup::applicationVersionNumber then forwards to it, so there is one definition and the startup call sites stay the same. For the dialogs I will add a protected askYesNo(text, yesIsDefault) that takes the title and parent from the updater. I will also pull out a dialogParent() helper so the parent choice lives in one place. The other option is to let each subclass build its own QMessageBox. That would repeat the parent logic and risk skipping VModalResponder, which the tests probably depend on to answer dialogs.

The version logic has to move unchanged, including its quirks. A missing minor or patch part gives an empty string and not "00", so "3.6" gives 306. A part that is not a number gives toInt() of 0, so it is padded, and the final toInt() then fails and returns 0. A fourth build part is dropped. notifyUserUpdateAvailable has to keep Yes as its default when it is rewritten to call askYesNo(text, true).

Tests should pin down that "3.6.2.1043" gives 30602, that "10.12.3" gives 101203, and that the startup wrapper returns the same values. Through the modal responder they should also check that askYesNo sets the requested default button, returns true only on Yes, and keeps the updater's title. The existing update-available offer should behave as it did before.